When a credit note credits an electronic debit note instead of an invoice, its reference names the wrong document. A note of type "112" refers to the debit note with the invoice type, so it reads as e-Factura n. It should read as e-Nota de Débito n, and invoice n is a different document. The reference must name the credited debit note by the type it actually went out under (for example "113" with a RUT client, "103" without). Its series and number stay as they are. Otherwise the tax authority receives a credit note pointing at the wrong CFE.

Today cargo_EDocumento builds one Referencia per item_credito. It takes the line's type, series and number, and fills in missing number or series through v_.factura->datos_CFE when the line has a CodFact. Then it sets TipoDoc to tipo_acreditado(tipoCfe) whenever that is non-empty, so the credit note's own type dictates the referenced type. That works for invoices. A credited debit note, though, ends up named with the invoice type that the note's type credits. The number is kept, so the reference points at an unrelated invoice.

I'll check the line's own type first. If factura::esNotaDeDebito(tipoFact) is true, I post that type for the receiver with tipo_cfe_posteado, the same way tipoCfe is posted. "D01" then becomes "113" or "103" depending on whether the client has a RUT, and "113" probably stays "113" with a RUT. To do that I pull the RUT check out into a local conRut and reuse it for both. Every other line keeps the tipo_acreditado fallback. Rewriting tipo_acreditado itself would affect every invoice reference, so I leave it alone.

There is an edge case: a line may carry an empty tipoCFE while having a CodFact. In that case esNotaDeDebito would see nothing to match. So I also call datos_CFE when the type is empty, and not only when the number or series is missing. The test should cover three cases, each crediting a debit note and checking TipoDoc, Numero and default Serie "A". A "113" debit note credited by a "C01" note with a RUT client should give "113". A "D01" debit note credited by a "112" note with a RUT client should also give "113". A "D01" debit note credited by a "C01" note with a cédula client should give "103".